The console layer now reads from and writes to C stdio files instead of C++ streams. The fuzz harness still hands it string streams, so it no longer builds. It should again feed each fuzz input to the program and check the record count. Every input size must work, including empty.

Today the harness copies the fuzz bytes into an `istringstream`, collects output in an `ostringstream`, and passes both to `console_use`. It then calls `run()` and aborts if `n` falls outside `0..STUDENT_CAPACITY`. Since `console_use` now takes two `FILE*`, I open the input bytes read-only with `fmemopen`. That needs a `const_cast`, but mode "r" never writes to the buffer. `fmemopen` with a zero size can fail on some C libraries, so an empty input reads from `/dev/null` instead. The harness never looks at the output, so I send it to `/dev/null` rather than an `open_memstream` buffer that would only grow. `<sstream>` can go.

If either open fails, I abort, so a broken setup cannot pass quietly as a clean run. The fuzzer calls this function many times in one process, so both files must be closed after `run()`, or descriptors leak until opens start failing. The `n` bounds check stays as it is. NUL bytes in the input still end a word, since `word()` treats them as blanks. A test run should cover empty input, input containing NULs, and input that ends partway through a word.